A freshly created zoom brush (TKelZoomBrush) writes its Style property when saved, even though nothing was changed. Its clear style is not treated as a per-instance default. Fresh zoom brushes should write nothing, so saved files stay minimal and consistent with other classes.

The test creates fresh instances of every registered class and checks which properties each one still writes. The Written map lists the expected exceptions. Today TKelZoomBrush is in that map with Style, and the comment calls this drift to mend: the zoom brush's constructor makes it clear, but its property tables have no per-instance default saying so. The streaming code therefore sees Style as differing from the declared default and writes it.

I will fix this in the zoom brush's property declaration, probably by giving Style a per-instance default of clear, and I will not widen the test's allowance. Then I can take the TKelZoomBrush entry and its clause out of the drift comment. The other drift items stay: value-list names, the area brush's back colour, and the callout arrow pen. Once the entry is gone, the test itself pins the behaviour, because any property a fresh zoom brush writes will now fail it. I still need to check that a zoom brush saved with a non-clear style writes Style and reloads it correctly.